When a captured frame cannot be written, the frame queue keeps compressing and writing every frame behind it. The caller only gets a list of failed paths, with no reason, so a full disk ends in a flood of failures. The first failure should stop the queue, report that file with the system's reason, and leave no part of a failed file on disk.

Today PngQueue's workers pop a job, call WritePng, and either count it as written or append the path to `failures`. TakeFailures hands back every failed path since the last call. Nothing stops the queue, so after one failure each waiting frame is still compressed and tried, and most likely fails the same way. The caller also cannot say why, because the error code is dropped. I want the first failure to win. I will keep a single `Failure` holding the path and the system error code. A `failed` flag makes workers skip later jobs without writing them. A job that is skipped still returns its buffer to `spare` and decrements `inHand`, so Push and Finish do not hang. A worker already mid-write when another fails may still succeed and count in `written`. If it fails too, I record only the first failure. TakeFailure reports that failure once, guarded by `failureTaken`, so the capture code's one-time message is not repeated.

WritePng has to report its error code, and it probably has to remove its partial file on failure; that still needs a look. The capture side maps a zero code to EIO. A test should make a write fail, then check for one message naming the file and its reason, no leftover partial file, and a failing exit status.